The controller simulator's unit descriptor does not describe migrating units correctly. A unit under migration should report both the old and the new layout as its subunits, and a unit that is not yet initialized should say so. Without this, unit views show the wrong shape and state.

Today descriptorNodes builds the node tree for each unit type, and makeNode fills in status and progress and sets kNodeTaskPaused in reserved4 when the unit's "paused" flag is set. There is no case for kUnitMigrating, so a migrating unit never gets its own node with the old and new arrays beneath it. makeNode also ignores an "initialized" flag, so an uninitialized unit cannot be marked. I plan to read "initialized" with flagAt, defaulting to true so existing unit descriptions keep their current bits, and set kNodeNotInitializedBit in reserved4 when it is false.

For the migration case, I emit a root node of type kUnitMigrating whose child count is the number of entries in "subunits", with kNoPort. Each subunit then goes through appendArray, the same helper the striped branch uses, rather than through new layout code. The default subunit type is raid0, and a type that unitTypeCode does not recognise falls back to kUnitRaid0. A test should check that the child count matches the subunits, that the nodes appear in subunit order, that an unknown type maps to raid0, and that the not-initialized bit is set only when the flag is explicitly false.